Today a table with a heading longer than 255 characters cannot be loaded at all. Parsing refuses it, even though only the list export cuts such headings. Any caller that just parses a table should get it whole, with long headings kept. The refusal, with the same message naming the line and heading, should happen only where the table is about to be exported.

ParseTable currently calls CheckHeadings right after splitting the first line. CheckHeadings throws a TableError "line 1 has heading N longer than 255 characters" for any heading over kHeadingLimit UTF-16 units. The limit exists because the export writes at most that much of a heading, so the round-trip promise would break. But that is an export concern, and tying it to parsing refuses tables that are fine to read. I move the check into a public RequireExportableHeadings(const Table&) and drop it from ParseTable. It keeps the same loop, the same LineError(0, …), and the same message, so existing callers see identical text.

Every path that exports has to call it. The main program does so right after ReadTable, and the fuzzer after ParseTable, so the fuzzer's message-prefix check still covers it. The header comment needs rewording, because parsing no longer promises the heading limit. In the test I move the 256-character case out of the parse-failure table. I then pin that a 255-character heading passes the new check and a 256-character one throws TableError with exactly the old message.